When term texts are requested, the work equation's text is built on every pass that sets up the equation, including a first pass whose values a later pass replaces. The texts depend only on the final values, so they should be written once, after the last pass. This saves repeated string work.

Right now the "StelArbeidsVergelijkingOp" step in Pas calls a_.StelArbeidsVergelijkingOp when a_.TermenSchrijven is set, and a_.BepaalFactoren otherwise. When Vgl.Bezwijklast is negative after the first pass, Mechanisme runs Pas again as TweedePas, so the texts from the first pass are built and then thrown away. I will make Pas always call BepaalFactoren. In Mechanisme, after the optional second pass and before the 0.97 progress bar, I will call a_.SchrijfTermen(mechanisme) once, only when TermenSchrijven is set. I also pre-reserve each Regel1 string in SchrijfTermen.

I still need to check that StelArbeidsVergelijkingOp did nothing besides BepaalFactoren plus the texts. If it did, that extra work must still happen. I also need to check whether it has other callers. A test should run a mechanism that needs the second pass and compare Regel1 and the factors with what the old path produced. It should also confirm that no texts are written when TermenSchrijven is off.